Building a JPEG's resume index reads the whole file's entropy-coded data in one go, and once started it cannot be stopped. When the index is made in the background for a file the user has already moved away from, or whose decoder is going away, the reading runs on to the end, holding the file's bytes the whole time. The read should be interruptible: when the caller asks to stop, it ends promptly and no index is produced.

Today JpegResumeIndex::build takes only the data and its size. It sets JPG_PROP_INDEX_BUDGET on the decoder and runs JPG_PROP_BUILD_INDEX, which reads every row of blocks before returning. Nothing can stop it partway. I want to build indexes on a separate thread, so that the first parts of a file decode from the top at once. That thread has to be able to give up when the slot is abandoned or the maker is stopping, because the bytes may be a mapping that ends with its decoder, and the decoder's teardown waits for the reading to finish.

The decoder already has a progress property taking a JpgProgressCallback plus a user pointer, so I'll use that rather than a separate reader. The callback is given the cancelled std::function by address, and a true answer returns 1 to stop. The property wants 16 bytes as two int64 slots, so I memcpy the function pointer and the user pointer into them. If setting the property fails, I return null instead of running a read that cannot be cancelled. The new parameter defaults to empty, so existing callers and tests that build an index directly keep working. A test should check that a canceller answering true yields a null index, and that an empty one still builds.